Inverters that report a mode letter like D, C, E or Y show only "Unknown", and so does any letter the program has never seen. The original letter is lost. Known letters should show proper words, and unknown ones should show the letter itself. Subscribers must still get only words from the fixed list.

Today modeName covers only L, B, P, S, F and H and returns plain kUnknown for everything else. I am turning it into a table that also covers D, C, E and Y. Any letter not in the table will read "Unknown (X)", and a byte that is not a printable character will read as its hex code, such as "Unknown (0x8A)". That keeps the window and the journal in valid UTF-8. The published list kModeWords still holds plain kUnknown, so publishedMode maps every "Unknown (" text back to kUnknown. I chose this over adding another field, since every unknown text starts with kUnknown.

The StateWords test checks every mode text it can reach against the published word list. Because of that it has to pass modes through publishedMode, both in note and in the loop over all 256 letters. It also has to iterate over the new letters, with X kept as the unknown case. It should confirm that no byte ever produces a mode that subscribers cannot take.